In the main window, the four same-name options (overwrite, skip, ask, rename) each take a Tab stop, so reaching the next control means pressing Tab through all of them. They should act like one radio group, as on other desktops. Tab into the group lands on the option that is checked, and one more Tab leaves the group. The arrow keys change the choice, and after that Tab lands on the new choice. Keyboard users need one stop here, not four.

Right now Rb1, Rb2, Rb3 and RbRename each keep a focus policy that lets Tab stop on them. Qt's exclusive radio buttons already move the check with the arrow keys, but every button is still in the Tab chain. CheckPolicy sets which option is checked and does nothing about focus. My fix is to give only the checked button StrongFocus and set the rest to ClickFocus. A mouse click and the arrow keys can still put focus on an unchecked option, but Tab passes over it. I considered changing the designer file's focus policies or building a custom focus chain. I went against both, because the checked option changes at runtime.

So I add a TabToCheckedPolicy helper and call it from two places. CheckPolicy calls it, so setting the choice from code is covered. Each button's toggled signal also calls it, so arrows and clicks are covered too. A single toggle fires twice, once for the button that unchecks and once for the one that checks. Running the helper twice does no harm, since it simply recomputes every policy from isChecked. The header needs a declaration, and the file needs to include QRadioButton.

The test starts from BtnImpDirLst and checks several cases. Tab lands on the checked option, the next Tab reaches CheckBox1, and Shift+Tab comes back, for more than one checked option. It also presses Right on Rb1 and checks that Rb2 becomes checked and takes focus, and that Shift+Tab from CheckBox1 returns to Rb2.